The command-line tool has a money command that writes an amount in bank capitals, but it cannot write a bill's date or plain Chinese numerals. Someone filling in a cheque or voucher also needs the date in capitals, for example 贰零贰陆年壹拾贰月零柒日. It should accept the common ways of writing a date and exit 1 when the date does not exist. Users also want a number such as 1005.5 written as 一千零五点五, with an option for capital digits, and a way to read numerals of either style back into a number. Anything that is not numerals should exit 1 and name the first wrong character.

Today the command setup in addCommands registers text commands such as money, traditional and simplified. Each one builds a transform, such as textTransform or mapTransform, and honours o.lines. The core library already has billDateText, chineseNumerals with NumeralDigits::Ordinary and ::Capital, readChineseNumerals and decimalText, and the money-ways code uses some of them. The CLI simply never exposes them. The fix is wiring, plus two includes for core/bill_date.h and core/numerals.h.

The date command is simple: billDateText already takes a u16string_view and returns an Outcome, so I pass it straight to textTransform with o.lines. I let it decide which date formats it accepts and how it refuses a date that does not exist. The help text lists the forms I expect it to take, and I still need to check that against bill_date. The numerals command needs its own numeralsTransform, in the same way moneyTransform sits beside the others. For encoding it reads the leading decimal, as the money ways do, and picks the digit style from o.capitals. For decoding it calls readChineseNumerals and passes the refusal on with its position and message. That position is what lets the tool name the first wrong character. On success it turns decimalText into UTF-16 with ascii. I add --decode and --capitals as flags on this subcommand, and --capitals excludes --decode, because capitals mean nothing when reading back. Decode accepts both styles anyway. This reuses o.decode and o.capitals, so I should confirm those fields exist on CommandOptions and don't clash with the money command's flags.

Tests should pin down these cases: 1005.5 becomes 一千零五点五, and 壹仟零伍点伍 with --capitals. Decode of 一千零五点五 gives 1005.5, and a capital input decodes too. A stray character exits 1 with its position. A round trip goes through decode. The date command should be checked with each input form, and an impossible date like a 30 February should exit 1. Passing --capitals together with --decode should be rejected by the parser.